Turning on key sync in Settings blocks the window. When the switch is flipped on, the dialog that offers to add this computer's local keys to the shared keys is built and shown straight away, from a list that is read in the same step. Secret-store work is moving off the GUI thread, so that list is not ready at that point. The dialog should appear only once the local keys are known. The switch must not take a second flip while one is still being worked on. The folder path's tooltip should show the path as plain text, never as formatting.

Right now `syncToggled(true)` calls `m_keySync.beginTurningOn()`, reads `m_keySync.contributing()` at once, and if the list isn't empty builds the "add shared keys" QMessageBox inline. That only works if `beginTurningOn` fills the contributing list synchronously. Secret-store calls are moving to a worker so the GUI thread never touches the store, and the new tests say exactly that. So the list is empty or out of date when `syncToggled` reads it, and the dialog never shows, or shows with the wrong count.

The `KeySyncSwitch` I'm working against gives two hooks for this: a `contributingReady` signal and a `switching()` query. I'll move the dialog code into its own slot, `openAddDialog`, and connect it to `contributingReady`. `syncToggled(true)` then only starts the switch and returns. I could poll `busy()` from a timer, or keep reading `contributing()` in the toggle handler in the hope it's already filled. The first is clumsy and the second is the bug itself, so the signal is the clean answer. For symmetry I'll also move the stop path into `openStopDialog`. It has no wait to do, but `syncToggled` reads better when both branches are one call.

Edge cases. The signal may fire while an add dialog is already open, for example if the keys get listed again. So `openAddDialog` returns early when `m_addDialog` is set, as well as when the list is empty. The guard relies on `m_addDialog` clearing itself once the box is deleted on close. It's probably a QPointer, which I need to confirm, or the guard will block later dialogs. An empty list after the worker answers means nothing to ask, and the switch goes ahead with no dialog. That matches the old early return.

Because the work is now asynchronous, someone can click the toggle again before the first switch has settled. That could start two competing store operations. In `refreshSync` I'll disable `m_sync` while `m_keySync.switching()` is true. This assumes `KeySyncSwitch::changed` fires when switching starts and when it ends. It's already connected to `refreshSync`, so the enabled state should follow. The toggle still shows the stored state until a switch has worked.

There's also a separate small fix. The folder label's tooltip is set to the raw path, and Qt may read a tooltip as rich text, so a path with markup-like characters could be shown wrongly. Passing it through `plainToolTip`, which the pane toolbar now uses too, keeps it literal. The empty-folder case still gets an empty tooltip.

Tests need to wait for the worker. The settings test helper settles the view until `keySync().busy()` is false after the view is built, after each toggle click and after each dialog answer. A test should pin down a few things. Straight after the click the toggle still shows the old state. The add dialog appears only after settling. A store failure still leaves sync off with the red message. And across listing, switching on and switching off, no secret-store operation ever runs on the GUI thread.